Process::kill_and_reap, which kills a spawned child at once and reaps it, appears to have no callers left. Keeping an unused process-control method, along with a test that launches a long sleep only to exercise it, adds upkeep for nothing. It and its test should go.

Today Process::kill_and_reap sends SIGKILL to the child's id and then calls the shared reap helper, ignoring the result. The only thing I can find that still uses it is the Spawn test KillAndReapEndsAChildThatWouldRunOn. That test spawns /bin/sleep 600 with its output going to a log file, calls kill_and_reap, and then checks that kill(pid, 0) fails with ESRCH. This is part of a wider tidy-up that also drops other dead helpers such as clean_dir. I would rather delete the method than keep it in case it is needed later, because an untested, unused way to end a child is easy to get wrong when someone revives it.

I'll remove the declaration and its comment from the Process class and remove the definition next to wait(). Once the method is gone, this test no longer compiles, so it has to go too. Process::wait and reap stay as they are, so WaitingReapsThisChildOnlyAndOutlastsSignals still covers reaping, and the OutputFile tests after it are untouched. No new test is needed. The check is simply that the project builds with no remaining references to the method.